The settings end-to-end test has its own parser for the view-tree dump. It works out where a view lies in window points by adding up parent offsets from indentation. Other window tests need the same lookup, and a private copy in one test file will drift from the others. That parser should be shared support code, and this test should use it. The test also repeats the same "open settings, dump, check three labels" steps twice. Tidy that into one step so each phase reads as intent. What the test checks must not change.

The settings E2E file defines a small Box struct and a windowBoxOf function. windowBoxOf walks the lines of a "dump" output. For each line it finds the indentation and the " (" that opens a frame, then reads four doubles with sscanf. It keeps a stack of (indent, box) pairs: entries whose indent is at least the current one are popped, and the remaining top gives the parent offset, which is added to the box. The first line whose class name matches and which contains the quoted text is returned. Three callers use it: the start-button colour check, the in-window click helper, and the scrolled theme-row colour check. Shot::shows also takes a Box.

This logic is about the dump format, not about settings. Probably the project has, or is gaining, a shared header beside ChildProcess, ProgramTest and WindowedProgram where it belongs. I'll use windowFrameInDump from tests/support/DumpFrame.h, with DumpFrame as the frame type. That header still needs a look before I change the file. I have to confirm that DumpFrame exposes x, y, w and h as doubles, since Shot::shows and the click lambda read exactly those fields. I also have to confirm that windowFrameInDump returns an optional-like value, because the callers use ASSERT_TRUE(box), a "!label" check and the -> operator. The shared function has to keep the same semantics: parent offsets come from the nearest line above with less indentation, lines that don't parse are skipped, and the first match wins. If it did not, the click coordinates and the "label->y + label->h > 568" off-screen check would shift.

One option is to keep the local helper and only share the struct. But then a parser would still be duplicated somewhere, so it is cleaner to delete Box and windowBoxOf entirely and point all three callers and Shot::shows at the shared names. After that the optional and cstdio includes in this file may no longer be needed. Shot::at still returns std::optional, though, so optional stays; only sscanf's header could go, and I'll leave the includes alone unless the build says otherwise.

The second cleanup is openSettings. Both test phases currently call it, dump, and run three EXPECT_TRUE(dumpShows(...)) lines. The first phase checks 提示音1, 3秒 and 默认. The post-restart phase checks 7秒, 提示音4 and kThemeRows[1]. I'll fold that into expectSettingsLabels(app, labels). It taps 设置, waits 1, dumps, and expects each label, streaming the label into the failure message so a miss says which one. The order of the checks does not matter because each is an independent EXPECT. I'll pass them as sound, interval, theme for consistency. The helper is a static member next to quit, so it can use run like openSettings did. No other callers of openSettings should remain in this file, but I'll grep before removing it.

Edge cases are unchanged. A missing view yields an empty result, and the ASSERT_TRUE or the continue handle that as before. The "wait 1" after tapping is kept inside the helper, so timing is the same.

No new test is needed here, since this is a behaviour-preserving refactor. What should pin it down is that both E2E cases still pass unchanged. That covers the start button colour matching the chosen theme before the restart, clicks landing in the middle of the named rows, and every wholly on-screen theme label showing its colour within tolerance 6. If the shared parser has its own unit test, that is where the indentation and offset rules belong.